The shape source reader rejects shape numbers from 32768 up, even though its own error says 0 to 65535 is allowed. It also forgets whether each byte was written in leading-zero hexadecimal or in decimal. That matters because a negative octant byte written in decimal is read differently by different tools. Whole shape files, source or compiled, also need to be loadable for checking, with the same size limit.

Today `ReadSourceNumber` caps every value at the file-local `kMaxSourceValue` of 32767, and `ReadHeader` calls it for the shape number too. So a header like *40000 fails in the parse step and reports "the shape number must be 0 to 65535", which contradicts itself. I will give `ReadSourceNumber` a limit parameter that defaults to `kMaxSourceValue`, so bytes and counts keep their 32767 ceiling. I will move that constant into the header so callers can see it. `ReadHeader` will pass `kMaxSourceShapeNumber`. I prefer this to a second parsing function, because the decimal, hex and sign rules stay in one place.

For notation, I will add a `hexBytes` array beside `bytes` and `byteLines`, filled in `AddByte`. A byte counts as hex when, once its sign is stripped, it has more than one digit and starts with '0'. This means plain "0" or "+0" stays decimal. I will hoist the sign-stripped `digits` out of the error branch so both paths use it.

I will also declare `ReadShapeFileBytes` for reading any shape file's raw bytes. On an open failure or a file over `kMaxSourceFileBytes`, it returns false with a line-0 problem. It probably shares logic with `ReadShapeSourceFile`, which still needs a look.

Tests should check that *40000 and *65535 are accepted and *65536 is rejected. They should also check that the flags come out as "012" and "-012" hex, and "12" and "0" decimal.